Modules have no way to reach the module configurations through the core today. A message that asks for the configuration count, lists configurations or their entries, finds an entry, imports a configuration file, adds a module to a configuration, reads a configuration's text, or opens the configuration dialog goes unanswered. The configuration list also writes nothing to the core log, and the core's error hook drops its text. Modules should get answers to these requests, the dialog should open over the main window, and configuration messages and errors should show up in the log. A module file that is loaded for an entry that has not been checked should be checked first.

Right now CCore::Dispatch only handles its fixed set of core messages and the services in the service map. The configuration message ids (3086 to 3091, 3209 and 5511) fall through with no answer, even though CConfigList is already a core member. CCore::LogError ignores its arguments and returns 0, so errors reported through the core hook are lost. LoadModuleFile checks only that the name looks like a module file, then hands the path to m_modules.LoadModule.

My plan is to send the seven data messages straight to m_configurations.HandleMessage. The list owns the records and their layouts, so decoding them a second time in the core would duplicate that work. Message 5511 is different, because it needs a widget parent, and the core should not build Qt dialogs itself. So the program installs a runner with SetConfigurationDialog, and OpenConfigurationDialog calls that runner with m_mainWindow. If no runner has been installed, it does nothing. In the constructor I give the list a log callback that writes to m_log under the "Config" source. LogError forwards to m_log under "Core" when a log exists and still returns 0.

LoadModuleFile also needs a guard. If the entry is null or has no library, the file has not passed the module file check. In that case I call moduleFileRefusal. If it returns a reason, I log it at level 3 and return 1 without loading. Tests should cover four things: each routed id reaching the list, 5511 with and without a runner, a refused path returning 1 and writing a log line, and an entry that has a library skipping the check.